The red-warning cases in the floating window tests are hard to read. Each case is a lambda that pokes settings, controller state and connection megabytes by hand, so a reader cannot see at a glance which rule is on, what its limit is, or how close the counters are. The table should read as plain data, one line per case. The same tests should still check that the title strip alternates red and plain each second while a rule is close. The per-case printers for readable test names should also match the style used across the other test files.

Today `WarningCase` carries a function pointer, `set`, that takes the settings record, the controller state and the connection megabytes by reference. Every instance is a capture-less lambda of about six lines, and all but "no rule on" switch one rule on, set its limit and nudge one counter. The test body calls `GetParam().set(...)`, opens the floating window, starts timer 11 and collects four strip colours. It expects red and plain to alternate when `warns` is true and plain throughout otherwise. The logic is sound. The trouble is that seven cases take up around fifty lines, and the interesting numbers are buried in assignments.

The cases vary along a few axes only: which of the time, slow-download and data rules is on, each one's limit, connected seconds, low-download seconds and connection megabytes. So I make those the struct's fields. A rule's on flag and its limit travel together, and I model both with one `std::optional<int>` per rule, so `timeLimitMinutes`, `slowMinutes` and `dataLimitMB`. A value means the rule is on with that limit. Absent means off, and the setting keeps its current value through `value_or`, cast to the `std::uint16_t` the record uses. A namespace-level `off` constant equal to `std::nullopt` makes the rows read naturally. Each case then fits on one line, with its description, three limits, two second counts, megabytes and expectation.

One behavioural difference needs care. The old lambdas touched only what they cared about, so untouched fields kept the fixture's values. Now every row writes every on flag, both counters and `connMB`, using 0 where the case is indifferent. That is only equivalent if the fixture starts those at zero and off, and I still need to check the fixture. The "no rule on" case also used to set `floatWarnSeconds` to 30 explicitly. I drop that and rely on the default, which the comment says is the 30 s / 1 MB thresholds. I should confirm that the settings default really is 30 before relying on it.

The edge cases stay exactly as they were, and they are the point of the table. Thirty seconds left on a 30-minute limit does not warn, and 29 seconds left does. Being past a 1-minute limit at 500 seconds still warns while the rules are blocked. Slow download with 29 seconds of a 45-minute spell left warns. For data at a 30 MB limit, 29.0 MB used (1 MB left) is not yet close, and 29.01 MB is. These pin the strict boundary on both thresholds, so the values must carry over unchanged, including `29.01` as a double.

Separately, every parameter struct in this file and its siblings has a free `PrintTo` defined after it. I fold each into the struct as a hidden friend. It is found only through argument-dependent lookup for that type, it sits beside the fields it prints, and the pattern matches the `Utf16Case`, `PortCase`, `ReadCase` and other printers elsewhere in the suite. Here that covers `DragCase` and the new `WarningCase`. The printed text stays `c.what`, so test names in output do not change.

No new test is needed. The parameterised suite itself is the check, and it should still produce seven instances with the same expectations. I check that the body reads `c.warns` from the local reference, and that the trailing assertion on the window colour still holds.